Objects such as navigation controllers, buttons, menus, header views and cells are each built through their own static factory, named `create` on some classes and `make` on others. We want one uniform way to construct these objects across the app and its tests, so that call sites are consistent and easier to read.

In the app delegate, `didFinishLaunchingWithOptions` builds the root navigation controller with `BaseNavigationViewController::create(viewController_)`. The `wrap` lambda in `setupViewControllers` wraps each tab screen with the same call. Elsewhere the naming drifts: `VLMoreMenu::make`, `platform::Button::make`, `PersonalHeaderView::make` and `VLPersonalCell::make` do the same kind of job under a different name. I want every site to go through the single generic `platform::construct<T>(args...)` instead, so the project has one pattern rather than per-class factories. The semantics should match the old factories: a shared pointer, with whatever post-construction setup they did.

Here the change is mechanical. Pass the same argument, then keep `setNavigationBarHidden(true)` and the rest of the setup. The other callers need the same treatment: login, the personal screen, result screens and the test fixtures. For `Button`, the brace-initialised rect probably has to become an explicit `platform::Rect`, because a template cannot deduce a braced list. Existing navigation tests, such as the back button dismissing a presented stack, should still pass with only their factory calls changed. Once nothing calls the old factories, they can probably go away.